KelvaneNestedTileView::drawCache can hit a use-after-scope race. When a pool thread draws the cache, drawCache may return and destroy its completion signal while that thread is still finishing the signal. This can crash or corrupt the stack, rarely. Waiting must stay correct however the threads are scheduled.

Right now drawCache makes a std::latch on its own stack and hands it by reference to a lambda started with QThreadPool::globalInstance()->tryStart. That lambda runs draw() and then count_down(), while this thread blocks in done.wait(). The trouble is that wait() may return as soon as the counter hits zero. At that point the pool thread can still be inside count_down(), for example waking waiters on the latch's internal state. drawCache then returns and the latch is destroyed underneath it. Capturing draw by reference is fine, because draw() finishes before count_down begins.

My fix is to allocate the latch through std::make_shared and capture the shared_ptr by value. Whichever side lets go last frees it. A mutex with a condition variable on the stack would have the same lifetime problem. Joining a dedicated thread would give up the pool. The fallback path, where tryStart fails and draw() runs inline, stays as it is. No test can reliably force this race, so a sanitizer run over many redraws is the practical check.